When `quorvane-cli mbr` is given bad arguments, it prints only the usage line and exits. The user is not told what was wrong: a missing SLOT, an extra argument, an unknown option, or a slot outside 1..6. The command should name the exact problem before it prints the usage line, the same way smart, report, aam and apm do.

Today RunMbr removes --json and then checks everything in one condition: the argument count must be exactly 1 and ParseSlot must succeed. Any failure ends with the same usage line on stderr and ExitUsage. Because all the cases share one condition, the code cannot tell them apart. "mbr" with no slot, "mbr 1 2", "mbr 9" and "mbr 1 --dec" all get the same reply. I'm reusing the shared helpers the sibling commands now use. OperandProblem checks operands against {"SLOT"}. It flags anything that looks like an option and points --drives and --settings to their place before the command. It also names a missing SLOT or an extra argument. SLOT validity is checked only after that, so args[0] is known to exist. UsageError then prints the command, the problem and the usage.

Once the checks pass, ParseSlot is called only to fill in slot, and its result is no longer needed. The exit code stays ExitUsage. Tests should cover each case: no args ("SLOT is missing"), two args, "mbr 7", a stray "--dec", and "--drives" given after the command. Each should print the right message and return the usage exit code.